Envelope destinations are scattered as bare numbers across the code: the add-envelope pane header keeps its own list of extra destination kinds beside the page's shared list, comments speak of "pane 30" and "item 79", and other envelope code compares destinations against literals such as 25..27 or 28. That makes it easy for two places to disagree about what a kind means. There should be one shared, named set of envelope destination kinds for every user, with comments referring to the pane and the button by name instead of by number.

Today this header pulls in envDestKinds.h from the envelope directory and then defines a second enum, EnvAddDestKind, covering the kinds the pane offers that the page does not name: sample start (17), the grain kinds (19 to 23), the fractal kinds (32 to 34), the unison transpose kinds (35, 36) and surround pan (38). Meanwhile the slot code tests destinations with raw numbers, the slot header has its own constant for pan LR (28), and the module menu code repeats the same ranges. Two sources of names plus scattered literals is why this needs consolidating.

I am moving the shared header to preset/envDestKinds.h and having it hold the complete set, including the kinds this pane used to declare itself. That way I drop EnvAddDestKind here entirely, not re-export it, and the pane, envInitSlot, envApplyDestDefaults, the envDestIs* predicates and moduleEnvInClass all name the same constants. Duplicating the pane's enum into the shared header while leaving it here would produce clashing enumerator names such as envDestSampleStart, so removal is required. The comments also change to say paneEnvAdd and envItemAddEnvelope rather than pane 30 and item 79, which probably assumes those names exist somewhere else and that needs a check.

Everything that included the old path has to switch to the new one, and any code using the old pan LR constant has to use envDestPanLr. The numeric values must not move, because slot destinations are stored as int16_t in the saved records. A test should pin each named kind to its previous number (for example sample start 17, surround pan 38) and check that the predicates and the effectTarget flag give the same results for destinations 1 through 38 as before.